The test PrepareWithPresence.SuccessKeepsTheContextUntilStop is timing-sensitive. Its scripted runtime sleeps a fixed 200ms and hopes that a few presence checks happen in that window. On a slow or loaded machine, fewer checks may run, so the test can fail or prove nothing. The test should wait until the checks have actually run.

Right now the runtime script calls ctx->WaitFor(200ms) and then returns either ctx->Err() or success. With a 30ms check interval (checks.Make(30ms)), that usually allows several presence checks, but nothing guarantees it. The test's claim is that success keeps the context alive until stop while checks keep passing. If the scheduler is slow, the script can return before any checks have run, and the test passes or fails for the wrong reason. The wall-clock budget is the cause.

I want the script to capture checks and loop on ctx->WaitFor(10ms) until checks.presence_calls reaches at least 2. If the context is cancelled, the script returns ctx->Err() just as it does today. I cap the loop at 12000 iterations, about two minutes, so a broken implementation fails rather than hangs. I prefer this to simply making the sleep longer: polling for the condition itself makes the test finish fast when things go well and wait only as long as needed when they don't.